Anniversaries have no lasting identity: every time the list is saved, its rows are deleted and written again, so nothing can tell that an entry is the same one as before. The database also has nowhere to keep the state of a sync with a calendar server. We want files to move to format version 5. That format gives each anniversary an identity that survives a save, including entries already in existing files, and stores the sync state per calendar and per item. If an upgrade fails, the error should say which format step failed.

Today the upgrade path is a fixed list of steps, each paired with a column name. A step counts as taken when that column exists in vk_schedule. needs_upgrade walks the list and asks has_column for each one. upgrade writes a backup when the file holds anything, then runs every missing step, the search-trigger fix and raise_version in one SqlTransaction, all inside a single try. Any failure, from the backup or from a step, goes to cannot_upgrade, and the message always names current_version.

That design cannot express version 5. The new step adds sUid to vk_jnr, not vk_schedule, and it creates whole tables: vk_sync_calendar, which holds per calendar its address, token, ctag, component and a read-only flag, and vk_sync_item. A single vk_schedule column name is not a good marker for that. So I am replacing the column field in Step with a predicate, taken(db). I will write has_version3 and has_version4 to keep their existing checks on sUid and sRule in vk_schedule. has_version5 requires both the vk_jnr column and the vk_sync_item table. I could have added a table-name field next to the column name, but a function per step keeps each test honest, and the next step will not need yet another special field. has_version5 relies on db.has_table. I still need to check that TSQLiteDatabase offers it, and add it if not.

The version 5 statements add the column and then fill it for existing rows with lower(hex(randomblob(16))), so old anniversaries get an identity in the same transaction. The sync tables use CREATE TABLE IF NOT EXISTS. vk_sync_item is unique on (sKind, sHref). It also gets a partial unique index on (sKind, sKey) where sKey is not empty, because an item the program cannot show has no record behind it and so an empty key, and several such items may share a kind. I am also adding an index on vk_schedule(sUid), since the sync will look tasks up by identity. That column comes from version 3, and the steps run in order, so it always exists by then.

For errors I am splitting the try. A backup failure still reports current_version, because no step has started yet. Inside the transaction, version_taking follows the step being checked or applied, so a failing ALTER or CREATE names version 5 rather than just the target. version_taking starts at the first step's version, so a failure to open the transaction reports that version. A failure in only_on_text_changes, raise_version or commit names the last step's version, which here is also current_version.

Other code has to follow. current_version has to become 5 wherever it is defined. load_anniversaries and the exchange reader need to select sUid. replace_anniversaries has to write back the identity it was given, using COALESCE to fall back to a fresh one when it is empty. Anniversaries added by import get a new random identity. The schema test's list of object names has to include schedule_uid, sync_item_key, the two sync tables and their autoindexes, and the expected vk_config row becomes 5.

Tests should pin down several things. A fresh database has exactly that schema and version 5. A version 4 file with anniversaries reports needs_upgrade, and after the upgrade every vk_jnr row has a non-empty, distinct sUid. Saving the anniversary list twice keeps each identity. Two sync items with empty keys in one kind are accepted, while two with the same non-empty key are rejected. An upgrade that breaks inside the version 5 step fails with a message naming version 5 and leaves the file unchanged.